Backing up a year's letter records reads the whole source file into memory before the operation writes it. Large years should be copied file to file instead, never held in the program's memory. The backup must still never come out short: a source that turns out shorter than expected has to fail the copy. Syncing a file should flush its data and length without paying for a full metadata flush.

Today the record-removal code has a private `copyRange` helper that loops over `fs::copyRange` (copy_file_range in the kernel). Where the kernel cannot copy, it falls back to pread into a 1 MiB buffer plus `fs::writeAll`. The operation layer and the letter copy need the same routine, so I am moving it into the fs layer as `copyAll`, with the source descriptor and offset first and the length last. There is one gap. When pread returns 0 because the source is shorter than asked, the old helper returns false with errno unchanged, often 0. Callers report failures from errno, so I set EIO in that case. A short source then fails cleanly with a meaningful error, and that is what guarantees no short backup. The kernel loop stops at the first result of zero or less and hands whatever is left to the buffer path, which then decides between success and failure.

I am also switching `sync` from fsync to fdatasync. That still flushes the data and the length, which is all that replaced files need. The header comment should state this. Tests should check that a copy from a truncated source fails with errno set, and that the copied content matches the source ranges.